A map whose text after the last plot holds lines like "EndGame", "BeginTeam" or "BeginPlayer" can be saved in a form that does not read back the same. If the map has no plot block, those lines end up below "### Plot Info ###" and get taken as section markers out of order. They should stay in the kept trailing text, so that saving and reloading preserves both that text and the player data.

Right now FindSectionMarkers checks every line against every entry of SectionMarkers, starting at GameSection, even after it has found the plot info line. The comment already notes that a map without plot blocks has no "BeginPlot" of its own, so the kept tail can come straight after the info line. Any marker text in that tail, such as a sign reading "EndGame" or "BeginTeam", is then recorded as a section position. When a section's first hit is still unset, that line becomes its start and the file splits out of order. I could special-case the plot marker alone, but the same problem applies to every earlier section. Past the info line, only plots and the text kept after them follow. So I will start the marker loop at PlotSection once plotInfo is non-negative, and update the comment to say that any marker may appear there.

The regression test should load an input whose sign text after its one plot, outside a grid of height 0, holds those lines. It should then assert that "BeginTeam" is in Grids().TrailingLines(), and that a save and reload keeps the same tail and player 0's KeptLines(). It also needs to check that the save reads back.